When the instrument refuses a request with a Modbus exception, zeltctl's messages say only that the request failed, without naming which exception came back. This affects the info, write and watch commands and the connection probe. The read command is worse: it says only "read failed" and gives no reason at all. Users need the failure text to name the instrument's exception, such as an illegal address or a busy device, so they can tell a refused request from a dead link and act on it without a bus analyser.

Today every command in zeltctl but read formats a failed result with ModbusResultText(r). That function gets only the result code, so an exception reply ends up as a generic message. The link probably records the exception code it last received through lastExceptionCode(), and ModbusResultText can take that code as a second argument. The fleet code is moving to pass m_link->lastExceptionCode() directly. In zeltctl there is no link member at hand, only the program's link, so I'll use one shared helper that asks ProgramLink() for the code. It falls back to 0 when there is no link, which keeps the output the same as before. I'll call it in cmdInfo, cmdWrite, cmdWatch and connectInstrument.

cmdRead is the odd one. It calls ReadParam, which reports success only through its bool, so the cause is lost. I'm adding an optional ModbusResult out-parameter to ReadParam. It defaults to nullptr so existing callers, including ReadParamForExport and the read-back in cmdWrite, keep compiling unchanged. The parameter is set to ModbusProtocolError up front, because the count check refuses bad counts without sending anything. After the request goes out it holds the real result from ReadHoldingRegisters. The read failure message then gets ": %3" with the reason.

Separately, counted() should treat ModbusMalformed like a protocol error: the instrument did answer, so it must not add to unansweredInARow. A test should cover three things. An exception reply should put its exception name in the read, write and poll messages. A refused count should report a protocol error. A malformed reply should reset the unanswered streak.